The LAN game discovery code names its member functions and signals in PascalCase, for example Games(), GamesChanged(), OnItemNew and Add. That clashes with Qt and with the camelCase convention wanted across the project, such as gamesChanged to match Qt's own signals. The rename should cover the browser, the found-games list, the command-line host tool and the tests, so the discovery layer reads like ordinary Qt code. Behaviour must not change, only the naming.

GameBrowser exposes Games() and a GamesChanged() signal. Privately it has OnUp, OnDown, OnItemNew, StartResolving, Forget, OnResolved and ShowChanges, plus the static Avahi trampolines OnBrowse and OnResolve. FoundGames uses Add, Resolve, Remove, Clear, Games and a private Find. All of them are PascalCase, which looks out of place next to Qt's own camelCase API. I'm renaming each to its camelCase form: games(), gamesChanged(), onItemNew, startResolving, forget, onResolve, find, and so on. Signatures, the Resolution struct and the comments stay as they are, including the header comment that refers to Games().

Most call sites just get the new spelling. A few need care. FoundGames::find is a member of a class that also calls std::find_if, but there is no clash, because it is a qualified member and not the algorithm. The static trampolines are probably passed as callbacks to Avahi browser and resolver creation, and any connect() on &GameBrowser::GamesChanged must switch to &GameBrowser::gamesChanged, or the build fails. The same applies to GamePublisher's Publish and Withdraw, which the host tool calls as publish and withdraw, so that class needs the same rename. The tool's local helpers Print, PrintGames, PublishFrom, Command and Read become camelCase too. In the test, Listed becomes listedNames, so it is clearly distinct from the games() getter.

Nothing should change at runtime. The existing FoundGames tests, including the kMaxGames refusal and the IPv4-over-IPv6 preference, should pass unchanged once they call the new names. The main risk is a missed reference in a file I haven't edited yet, and building every target, including the host tool and tests, will catch that.